Every lookup into the support table during a calculation re-stats the table file on disk to see whether it changed. A single calculation makes many lookups, so this adds needless filesystem calls. The file should be checked once per calculation, at its first lookup, and reloaded then if needed.

Right now SupportTable::EnsureCurrent runs on every lookup. Each time it reads last_write_time and file_size for path_ and compares them with modified_ and size_, reloading when they differ. Within one TAnswer::Calculate that means repeated stat calls for a file that will almost never change mid-run. Also, a reload partway through could give one calculation rows from two versions of the table. I could cache by wall-clock time, but what actually matters is the calculation's lifetime. So I'll add a nested RAII class, SupportTable::Calculation, that counts active calculations in calculations_.

EnsureCurrent returns early when calculations_ > 0 and checkedThisCalculation_ is set. After a check it sets that flag to calculations_ > 0, so lookups outside a calculation still check every time. Nesting is handled by the count: only the outermost destructor clears the flag, so the next calculation looks at the file again. Calculate has to construct the guard on environment.Table(). Tests should cover three things: a file changed between calculations is reloaded, a file changed mid-calculation is not, and a lookup outside any calculation still checks.